Several admin client sources, including the screenshot test that seeds sample data, no longer match the project's clang-format style. An include sits out of alphabetical order, some lines run past the column limit, and long string concatenations are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated noise in their change. I want these files brought into line with the formatter's output, with no change to behaviour, to the SQL the test runs, or to the translatable text.

The screenshot test's AddSamples fills in the administrator's contact and signature, creates a "Service desk" group and three technicians, and updates each contact through hand-built SQL. The code works, but its layout is off. The include of tests/shown_window.h comes after user_window.h, although "tests/" sorts before "user_window.h". The two UPDATE statements split their literals at arbitrary points, with the `+ admin` tail tacked onto the end. The range-for over the tuple list wraps mid-initializer. The same drift shows up in user_window, user_wizard, system_settings_window and profile_window: over-long lines, QT_TRANSLATE_NOOP calls wrapped by hand, and case labels with their statements on one line. It probably happened because these files were edited without the formatter being run afterwards.

I'll run clang-format over these files and keep its output, rather than hand-tune each spot or fence regions with clang-format off. Hand-tuning would drift again the next time someone formats. Format-off markers would just hide the inconsistency. Some of the formatter's choices look a little clumsy, such as `admin` alone on a line at the end of a concatenation, or the case labels in UserWizard::Create each split across lines. Even so, one mechanical style is worth more than local taste.

The main risk is string content. Every adjacent-literal concatenation has to yield exactly the same bytes as before. That covers the SQL in AddSamples, including the embedded \n in the address and signature and the quote placement around the FileAs, first, last and extension pieces. It also covers the translatable strings, because the catalogs are keyed on the full source text. If the formatter moves a break inside a literal, or someone retypes one, a translation could silently fail to match. So I'll confirm that the formatter only moves line breaks between literals and never edits their contents. The switch in UserWizard::Create keeps the same cases and the same `break`s, so control flow is unchanged. The kModuleBoxes table keeps the same pairs in the same order. The single-statement for loop in ItemReport stays a single statement, just wrapped.

Nothing else needs changing: no signatures, no behaviour, no build settings. If the project has a format check, these files should now pass it. Other admin files that were formatted by hand may still need the same treatment, and that is worth a quick look.

To verify, the code should build cleanly, and the screenshot test should seed the same data and produce the same windows as before. In particular, the technicians' FileAs values and their work phone numbers ending in 11 to 13 should be unchanged. Running the formatter a second time should produce no further edits, and regenerating translations should report no new or vanished source strings in the Admin context.